Flight-school instructors collect the learning-progress reports (JSON files) their students export, but aerolern-katalog has no way to combine them. Today someone has to open each report on its own to see how the class is doing. I want a `klasse` command. It should read a folder or a list of report files together with the school's question catalogue (`--katalog`) and write one HTML class overview (`-o`). A report that cannot be used should be named, with the reason, and skipped. A wrong call should show the usage text with status 2, as the other commands do, and the help text should document the new command.

The dispatcher knows import, export, check, wissen, umziehen and verlauf. Most of them go through `SplitArguments`, which turns the argument vector into a `TArguments` with input files and an optional `Output`. `check` is the exception. It needs extra options that take values (`--skizzen`, `--ini`), so it pulls them out first with `TakeCheckOption` and only then splits the rest. The `klasse` command needs the same thing for `--katalog`. I want to reuse that helper instead of teaching `SplitArguments` a new option. The helper is not tied to `check` in any way: it searches from index 1 for the option name, takes the value after it and erases both. So I rename it to `TakeOption`, update its comment, and switch the two calls in `Check` to the new name.

The new `ClassOverview` follows the shape of `Check`. It takes the vector by value, removes `--katalog`, then splits the rest. After that it checks in this order: there must be at least one file or folder, the catalogue must be given, and `-o` must be given. Each missing piece throws `EUsage` with its own German message, so the usage text comes back with status 2. The real work goes to `WriteClassOverview(files, catalogue, output, out, err)`, which lives in its own header. The command line only parses and passes on its return value. That matters because the exit status depends on the reports: 1 if some report was skipped, 2 if none was usable or the catalogue could not be read. Deciding that belongs to the code that reads the reports, not to the argument handling.

In `Dispatch`, `klasse` has to be caught before the general `SplitArguments` call, right next to `check`. Otherwise `--katalog` and its value would reach the generic splitter. It would probably reject them or take the value for an input file; I still need to check which.

Edge cases. `--katalog` given twice should be a usage error and not "last one wins". I expect `TakeOption` already reports a repeated option, since `check` would need that too, but I have to read its middle part to be sure. `--katalog` with no value after it should also fail through the helper's `what` text, which is why I pass "der Fragenkatalog der Flugschule". Several files or folders are allowed, because a folder means all *.json files in it and a teacher may also pass single reports. The rule "the newest report per name counts" is the writer's job, not the dispatcher's.

Other places to change: `KatalogUsage` gets an entry for `aerolern-katalog klasse ORDNER-ODER-DATEIEN... --katalog Aerolern.dat -o klasse.html` with a short description. It should cover the skip behaviour and the two exit statuses. The shared exit-status paragraph needs a note that for `klasse`, status 2 also means no report was usable or the catalogue was unreadable. Otherwise 2 would look like it only means a wrong call. The header comment that lists the commands gets `klasse` as well.

The command-line tests should pin down four wrong calls that each end in status 2 with the usage text: no reports, no `--katalog`, no `-o`, and a doubled `--katalog`. They should also check that `hilfe` lists "aerolern-katalog klasse ". The behaviour with real reports, skipping and the HTML output belong in separate tests of the overview writer.